When a file's EXIF thumbnail pointer lands on the TIFF header or on the thumbnail directory (IFD1) itself, we still treat that region as a picture to replace. Rewriting it there corrupts the EXIF block. Such a thumbnail should be ignored, so the metadata stays intact.

Today findExifThumbnail accepts a thumbnail when its length is at least 4, `numbers.holds(offset, length)` passes, and the first two bytes are 0xFF 0xD8. Nothing checks where that range sits. A crafted or damaged file can point the thumbnail at the 8-byte TIFF header, or across IFD1. IFD1 is the 2-byte count, `kEntrySize * entries` of entries, and the 4-byte next pointer. Replacing that "JPEG" in place would overwrite the structures that describe it. I add two rejections. The offset must not be below 8. The half-open range [offset, offset+length) must not overlap [directory, directoryEnd). I do the arithmetic in qint64 so the sum cannot overflow.

I only guard against IFD1 and the header here. Other IFDs could overlap too, but that probably needs a broader look. Tests should return nullopt for offset < 8, and for ranges that start inside, end inside, or span IFD1. A range that ends exactly at `directory` must still be accepted. So must one that begins exactly at directoryEnd.